On the return-note screen, an operation or reason code typed into its field and never left skips the lookup's check. It reaches the save as if it were valid. A sale operation such as 211 can end up on a return. An operation that doesn't fit the sale's fiscal or managerial status only gets a "continue anyway?" question or a late refusal. Saving should accept only an operation the screen's lookup would offer for that sale and a reason on record. Anything else should be refused with a clear "code does not exist" message, and nothing should be written.

Today `tbGravarClick` checks that the operation and reason edits are non-empty and greater than zero, then builds the return from the screen. Whether the code actually exists, and whether it is one the lookup offers, seems to be checked only when the user leaves the field. A code typed and saved straight away escapes that check. The current tests show the result. With operation 305 on a fiscal sale, the save asks "Esta operação não é correspondente com a operação da nota de venda… Deseja continuar mesmo assim?". With 301 on a managerial sale, it refuses with "Esta operação não é compatível com a devolução parcial." These are later checks standing in for a validity check that never happened.

My fix is to repeat the lookup's own condition at save time. Right after the non-empty checks I add a small local helper. It runs a query with the edit's trimmed text and throws a `TExcecaoEdit` aimed at that edit, with the message `Código "<campo>" inexistente!`. I call it for `DBEditOPNFCod` with `sqlOperacao(false)`, which is probably the same query the operation lookup uses, so the save and the lookup agree on what is offered. I also call it for `DBEditTDVNFCod` against `tdvnf` by `tdvnf_id`. Reusing the lookup's SQL is better than writing a separate status rule. A separate rule would drift from what the user is shown, and it would keep the soft "continue anyway?" path, which lets a mismatched operation through. I still need to check whether the older status question and the partial-return refusal can be reached at all once this runs. They are probably dead for these cases.

On edge cases: an empty field is caught earlier by the non-empty checks, so the existence query never sees an empty string. Trimming keeps stray spaces from turning a good code into a refusal. The exception is built the way the other edit checks are, so focus should land on the offending field. The save stops before `DevolucaoDaTela`, so nothing is written.

The tests change with this. The partial-return walk-through first satisfies the reason. It then types 211, a sale operation, and expects the inexistent-code message, then switches to 301 and carries on. The status test gets a new name and purpose. On a fiscal sale, 305 is now simply refused as inexistent, and the write count stays "0 nf, 0/0 mv, credit 0" with the screen still inserting. Then 306, which handles damage, with reason 2 gives the damage notice. It sends the 2 units to `nfiqtdedevolpend` and now visibly writes "1 nf, 1/1 mv, credit 20".

For the managerial case, I set the sale to operation 212 and return it on 305. This is the managerial operation the lookup should offer there. It should save with no messages and bring the totals to "2 nf, 2/1 mv, credit 30". This pins down that a valid managerial pairing goes through, and not just that wrong ones are stopped.

What the tests should fix in place: the exact message text with the field name, that a refused save writes nothing, that the operation offered depends on the sale's status both ways, and that the damage notice and pending stock still work after the new check.